The witness end-to-end suite should hold only the parameterized scenario checks. Two extra tests now sit beside them. One needs Graphviz's `dot` on the machine, and both write picture files into the shared temp directory, named by process id. The suite should run the same on every machine and leave nothing behind, while still covering every witness scenario it covers today.

After the parameterized `Witness` suite, the file has two `WitnessFile` tests. `WithoutACycleWritesNothing` runs `run_witness` on the example directory with `-p 2 -m SC -b -i … -o <picture>`. It expects status 1 and the text "no cycle!", and checks that no picture file appears. `RendersSvgWhereDotIsInstalled` skips itself when `command -v dot` fails. Otherwise it renders `sc-cycle-closed-by-time` with `--format svg` and looks for "<svg" and "G[1][0]:S[0]#1" in the output. Whether the second test runs depends on the host. Both build paths in `fs::temp_directory_path()` from `getpid()`. If the `ASSERT_EQ` on status fails, the test returns before `fs::remove`, so the SVG file can be left behind.

I'll delete both tests outright. Making the skip stricter or adding cleanup would keep the dependency on `dot` and on files outside the build tree. The `INSTANTIATE_TEST_SUITE_P` list stays as it is. Once the tests are gone, `read_file`, the `getpid` include and `<cstdlib>` for `std::system` may be used nowhere else in the file, so I still need to check them to avoid unused-function warnings. The check afterwards is simple: the file still builds and the scenario instances still pass.